When a request body needs buffer space and the shared body budget is full, the server closes connections holding buffered bodies to make room. It closes more than it needs to: bodies on connections already closed for room, whose memory has not come back yet, are not counted toward what is being freed. Back-to-back requests under pressure then each close fresh holders, dropping clients that could have stayed. Room already on its way back should count toward what a new request needs, so only the connections actually required are closed. A few comments also need clearer wording.

Today `make_room` skips any connection with `evicted` set, along with the one to keep, unpaced ones, those not in `Phase::Receiving`, and those with no `body_taken`. From the rest it builds `holders`, sorts them by `body_started`, and closes them oldest first until `freed` reaches `missing`, which is `bytes` less the room left between `buffered_` and `limits_.body_budget`. An evicted connection's body probably still counts in `buffered_` until the connection is actually torn down. So its bytes raise `missing`, but nothing is counted against them. A second call arriving before that teardown finishes closes further holders for room that is already coming back.

The fix I want is to keep the same filter, but sort evicted connections out of it instead of skipping them. Their `body_taken` adds to a running `coming_back` total, and `freed` starts from that total. If room on its way back already covers `missing`, the loop closes nothing, and what happens next is left to the code that follows, which probably waits for the bytes to be released. I keep the evicted check after the paced, Receiving and non-zero `body_taken` checks, so only bodies that really hold buffered bytes are counted. I also check that `measure` still runs only on the candidates and not on the evicted ones. The other way out, lowering `buffered_` at the moment of eviction, would misstate what memory is really held and change accounting elsewhere, so I'd rather count it here. I also tighten two comments. The one above `make_room_for` should say a response is "going out" rather than "taken in". The one on `cut_late` should say plainly that a request that has all arrived has no deadline left, however long its route works.

A test should fill the budget, then trigger two room requests in a row before the first eviction is released. It should assert that the second closes no extra holder when the first's evictions already cover it, and that it closes exactly the shortfall when they only partly cover it.